Spawning a track mark from the console with a mass of zero, a negative mass or text that is not a number gives a mark that breaks when it pushes another mark, because marks share speed by mass. Such a mass should be reported and replaced by a usable one.

Today `make` passes `num(l, 1)` straight to the kdx_mark factory as the mass, with no check. Marks exchange speed in proportion to their masses on collision, so a mass of 0 (or a garbage value) can probably make that exchange divide by zero and leave speeds and then positions as non-numbers. I will read the mass through `checked_float` from common/number_check.h, bounded to 0.001 up to `SPAWN_NUMBER_MAX`, with 1 as the fallback. Messages go through `con_printf` and name "addobj kdx_mark" and "mass", so the user sees which command and argument failed. The car and driver file readers get the same treatment, so the rules stay alike. I keep the other arguments on `num`, since they do not divide anything.

The lower bound of 0.001 keeps very light marks possible while ruling out zero and negative masses. The test builds two marks with mass 0 and speeds 2 and 6. After they collide, both should have speed 4, and a mark's position should still be finite after 20 ticks. I still need to check whether the test helper `make` goes through this console path or calls the factory directly, since that decides which side the test covers.